Several source files have drifted from the project's formatting style. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Continuation arguments are misaligned in places, and one file's include ordering differs from the rest. I want these files to match what the formatter produces, with no change to behaviour. That way a formatting check passes cleanly, and later reviews show only real edits instead of whitespace noise.

In this file there are two kinds of mismatch. Some statements are wrapped even though they would fit on one line: the `least` computation in `SampleStore::grow`, and `to` in the prefault setup. Others overflow the limit: the `memchr` call in `is_taken_row` and the two `prefault_mark` assignments. Probably these came from hand edits made without rerunning the formatter. The other files have the same mix: long `fprintf` calls, one-line function bodies that are too wide, and a `read_long` parameter that is off by one column.

I want to run the project's formatter over the whole files rather than fix only the long lines by hand. A manual pass would leave the needlessly split statements in place. The next formatter run would then rejoin them, and every later edit would carry that churn. Accepting the formatter's output wholesale also brings the one file's include ordering into line, with its own header moved after the system headers. That move is the only spot that deserves a second look. It is probably harmless, because that header should already include what it needs, but I will confirm that it still compiles when it is no longer first.

Nothing semantic should change. The expressions in `grow`, `is_taken_row` and the prefault code keep the same operands, operators and order; only the whitespace moves. I will check the reflowed ternaries and the `std::min`/`std::max` nests carefully to make sure no parenthesis has shifted. There is no new behaviour to test. The checks that matter are that the build still succeeds, that the existing tests pass unchanged, and that a formatter run in check mode reports nothing left to change.